Each time the tool dispatch node runs, it looks for the last assistant message by taking the whole messages channel as JSON. In a long conversation this joins and copies the entire history on every step. Finding that message should cost only a walk back from the end of the list. Native message captures also need to keep working now that they are stored as a chain.

Today ToolDispatchNode::pending_calls takes input.state.get(channel_), which for a chained ChannelValue builds the joined JSON array of every item. It then scans that array backward for the last object whose role is "assistant". The chunk chain is becoming a shared ChunkChain<json>, so I want a way to search from the tail without materializing anything. The overlay is checked first because it shadows the stored value: if the channel has an overlay entry, I search that JSON with the plain find_last_item helper. Otherwise I look up the layout index and ask values_->values[*i].find_last(match), and return null when the channel is unknown. I prefer a match predicate to a special "last assistant" accessor so other callers can reuse it.

Captures are now chains as well, so captured_provider_messages has to turn them into a vector with chain_items instead of dereferencing. The run's finish and publish paths need the same conversion. A state that is not a ChannelState still goes through a copied get. Tests should cover several cases: the overlay wins over the stored value; an unknown channel, a non-list value, or no match returns null; the match is found across several chunks; and the result equals the last assistant message returned by the old full scan.